Barcodes exported to PDF come out with only a thin blank border of two pixels around the symbol. The symbol's edges then land in the middle of JPEG blocks, where compression blurs them and a reader's scaling can eat into them, so scans get less reliable. Each barcode's image should get a blank border of one whole JPEG block. Its resolution should follow its kind: twice the base resolution for a linear code's bars. A 2D symbol's modules should get the base resolution every object gets. Both should get three times the base when print optimisation is on.

Today the margin around a barcode bitmap is kBarcodeMargin, two blank pixels, meant to keep the symbol off the image's edge. With JPEG, two pixels means the symbol's outer edge falls inside the first 8×8 block, so the edge shares a block with the border and picks up ringing. I am widening the margin to a whole block, eight pixels. The symbol's edges then keep their place in the block grid, and the border blocks are plain white. The same change also settles the resolution per kind. Linear codes need the doubled resolution because bar widths are the whole message. A 2D symbol's modules are square and large enough at the resolution every object gets. Print optimisation lifts both to three times. I still need to check how the factor is picked now for each barcode class in the image path.

I prefer a margin of exactly one block over a bigger round number. It is the smallest border that removes the shared-block problem, and it adds little to each image. Rounding the bitmap size itself to a multiple of eight would be the other option, but that would stretch or pad the symbol unevenly.

The test should pin the pixel sizes the PDF actually holds. For a Code 128 and a QR symbol on one page, I run pdfimages -list in plain and print-optimised modes. I compare each image's width and height with the object's real bounds times its factor, rounded to nearest, plus twice the margin of 8. The order of the listed images must follow the order the objects were painted, linear first. The test is skipped when poppler-utils or qpdf are missing.